The handling sheet drives each tick of its runs by hand. It holds the keys, calls logic(), then asks the simulator whether the state has stopped being finite. Other drivers of the car are moving to one shared per-tick path that carries its own rule for a non-finite state. The sheet should tick the same way, so its figures keep matching a caravelt-sim trace of the same keys, and its fault message should come from the same place.

Right now drive_tick calls hold_keys(keys) and then logic(). After that it calls state_not_finite into a 96-byte buffer, and if the state has gone bad it writes the reason into f->fault with the run name and the tick. The fleet, env_step and the script driver now all go through run_tick on a run_car. That call reports a fault on the run_car, and run_fault_text turns the fault into words. If the sheet keeps its own hold_keys/logic sequence, it can drift from what caravelt-sim and those other drivers do each tick. So I'll build a run_car, call run_tick with the keys, and return true when r.fault is clear. Otherwise I'll fill why from run_fault_text and keep the existing "the %s run, tick %ld: %s" message. The sheet's rule is still to stop measuring at the first fault, and I'll say so in the comment.

One question: this builds a fresh run_car on every call with no race attached. I need to check that a default-constructed run_car is valid for one plain tick and that it does not depend on state carried between ticks. The include also changes to "sheet/sheet.h" and gains "run/run.h". A test should check that the sheet's figures are unchanged for a normal car. It should also check that a car forced to a non-finite state stops at the same tick, with the reason text coming through.